Today the heap minimizer trims the malloc arena after every request, even when almost nothing is free. The memory it gives back has to be faulted in again on the next request. Trimming should happen only when a meaningful amount of memory is free. The request server also needs a clock that wall-clock adjustments cannot move, so it can time requests reliably.

Right now heap_minimize calls malloc_trim(0) unconditionally, then makes a small malloc probe so the allocator settles its free lists. The request server now handles one request after another and probably calls this after each one. That means every small request pays for handing pages back and then taking page faults when it allocates again. I'll check mallinfo2().fordblks first and return early when the free bytes are under 1 MiB. That limit is a judgement call, large enough to skip trivial trims. I use mallinfo2 rather than mallinfo because its fields are size_t and do not overflow on big heaps. It does need a glibc new enough to have it.

Separately, GetSoftwareTime uses gettimeofday, which jumps whenever the system clock is set. Request timeouts and deadlines need CLOCK_MONOTONIC, so I'll add GetMonotonicTime using clock_gettime. That needs <time.h>. Callers that measure intervals should probably move to it, and that still needs a look. A test should pin down that the monotonic time never decreases across calls and that repeated small requests still work after the trim gate.